Ordering frames for a pass gets slow on large meshes because the pass order is built from the keys with general-purpose stable sorts, costing n log n per pass. With many frames that cost matters. I want the ordering to stay cheap as meshes grow, but the order must stay exactly what OrderFrames gives on the full records. That includes ties, frames without a loop position placed last, -0 and +0 lengths treated as equal, infinite lengths, and the odd orders that NaN lengths produce. Small inputs should keep working as they do now.

FramePassOrder fills `order` with 0..n-1 and then makes up to three stable_sort calls. With loop edges, the first sort uses a comparator that puts non-negative orderKeys ascending ahead of key -1. Without loop edges, the first sort instead moves edge-selected frames ahead of the rest. Unless `loop` is set, it then finds the end of the leading selected block and stable-sorts each side by edgeLength, longer first when lengthRule is 1 and shorter first otherwise. The result has to match OrderFrames exactly, because the keys stand in for the records.

The keys are small integers and floats, so I can count instead of compare. I'll pack each key into the high 32 bits of a 64-bit word with the position in the low 32 bits. Then an LSD counting sort runs 11 bits at a time over the high half only, at shifts 32, 43 and 54, and the position comes back out of the low half at the end. LSD counting is stable, so equal keys keep their current relative order, which is what stable_sort gives. When the first element's digit count equals n, every word shares that digit and I skip the pass. That makes small key ranges cheap. Below 4096 positions I keep the comparison sorts, because allocating and clearing the count table isn't worth it there.

For orderKey, casting to uint32 puts -1 at 0xFFFFFFFF, after every non-negative key, so ascending order on the cast matches the comparator. That only holds if every key is at least -1. A key below -1 never compares less than anything under the existing comparator, and its cast would land in the wrong place. So when any such key exists I fall back to the old stable_sort rather than guess. The edge-selected sort is simply a stable partition, and stable_partition gives the same order at any size, so I use it always.

Lengths need more care. I'll map each float to an unsigned key whose order matches the float order: flip all bits of negatives, set the sign bit of non-negatives. I first normalise -0 to +0, since the `<` comparator treats them as equal and stability must keep them in input order. Infinities and denormals order correctly under this map. For lengthRule 1, taking ~key reverses the order, and stable counting still keeps ties in place. NaN is the hard case. With NaN the comparator is not a strict weak ordering, and what stable_sort produces then depends on its internals. No key map can reproduce that, so if any length in the range is NaN, that range goes through the old comparison sort. I check NaN per block, so one NaN in the unselected block doesn't slow the selected one.

The dispatch for lengths is the same for both blocks, so I'll put the NaN check, the size threshold and the fallback in one helper and call it twice. The selected-block boundary is still found with find_if on edgeSelected, as now. OrderFrames itself keeps its comparison sorts, and that is deliberate: it is the reference.

The existing oracle test compares FramePassOrder against sorting the records. It needs rounds large enough to reach the counting path, 4096 or more, with orderKeys spread over a wide range so several digits are non-trivial. Lengths should include -0 next to 0, infinity, a tiny value like 1e-30 and NaN, scaled by varied factors so there are many distinct values. Some large rounds must exclude NaN, or the radix length path never runs.